Several GUI test classes each carry their own copy of the same setup and teardown. Each one makes a throwaway program directory with an ini and language file, installs an in-memory settings store, starts the program, and shows its main window. Each then tears all of that down again and clears the shared hooks. The copies have drifted. Some wait for transfer workers or clear extra environment and hooks, and others don't. The editing tests should use one shared setup and teardown, and behave as they do now: opening the copied sample, a 1000×700 active window, and the recorded messages and answers.

Today the editing test class holds its own ShellDir, CProgramApp, CMemorySettingsStore and CMainFrame pointer. Start builds the directory and writes a ShellIni with the chosen language. It copies that language's .qm, drops the sample file in, and installs a message hook that records requests and hands back queued answers. It then points CProgramApp at the directory with SetProgramDirForTests and calls InitInstance, with the sample path or the given arguments. Finally it shows the frame normally, resizes it to 1000×700, activates it and waits until it is active. cleanup resets the app and frame, turns off theIniFile write-back and drops the directory. It clears the message, dialog and relaunch hooks and detaches the settings store. The guard, doctor, transfer and accessibility tests repeat nearly the same lines, each with small differences: a CTransferWorker::WaitForAll here, a PROG_DEVICE_ROOT unset there.

I'm moving the class onto the shared fixture base that the other GUI tests are also moving to, rather than adding another helper to ShellSupport. The state itself, meaning the directory, app, store and frame, is what gets duplicated, not just the steps. A base class lets the members and the teardown live in one place. Start then comes down to three steps: make the program directory from the ini, start the program with the arguments, and show the frame at 1000×700 with activation requested. The message hook still goes in before the program starts, and the sample is still written into the new directory.

Order matters in a few places. My cleanup overrides the base one and calls it first, so the app and hooks go away before I clear m_messages and m_answers. The hook lambda captures this, so it has to be cleared before those lists are. I'm dropping init, so I need to check two things: that the base installs the settings store itself, and that QtTest actually runs the inherited init and cleanup slots. I also need to confirm that the activation path of the show step waits for the window to be active, not just exposed. The editing tests rely on keyboard focus. The directory step must copy the .qm for ini.language, since Start takes a non-English language.

No new test is needed. The existing editing tests, run in every language they cover, should pass unchanged. That covers the sample open, the window size and focus, and leaves no hooks behind between test functions.